The test sources carry includes and using-declarations that their tests no longer use. They were probably left over from when the tests were split across files. Each file should pull in only what it actually needs. That keeps build dependencies honest, compile times down and the files readable.

The clipboard test file only exercises QClipboard, QGuiApplication and QMimeData through the Clipboard model and the table views. Even so, it includes ModelHarness, QtTestApp, ScanHarness, QTest, QMenu, QToolTip and several other Qt widget headers. It also declares usings for ApplicationTable, CellControl, Filter, flushUi, makeRow and Outcome, which none of its tests seem to touch. The same kind of leftovers probably sit in the sibling test files: table, window, update sheet, model, scan and queue tests.

I will trim each file down to the headers and names its bodies actually reference. I will not move shared includes into a common header, because that would just hide the dependencies again. One edge case needs care. Removing a header that was only providing something transitively, such as std::vector or std::string, can break the build, so I keep the direct standard includes that are really used. Whether QtTestApp is still needed here for the application instance is worth a check. The test suite should compile and pass unchanged, with no test bodies modified.